Choosing the density display while the scope is stopped leaves the old phosphor trace on screen. The density picture only appears once frames run again, so the window shows something the chosen display never drew. The choice should show at once: an empty density picture, black inside the border, with the border and markers drawn. The picture's description is also built in two places, the picture menu and the snapshot program, and they should not drift apart. The persistence half-life needs tests: that only a positive, finite number of seconds is accepted, and that a past waveform really fades.

Today `TForm1::SetDisplay` handles the switch to `TDisplay::Density` by setting `display_`, calling `density_->Clear()` and returning. Nothing is drawn there. The density picture reaches the screen only through `PresentDensity`, which renders the counts, draws the border and markers, and copies the bitmap to the canvas. That is probably reached only from the frame path. So with the scope stopped no frame comes, and the bitmap keeps whatever the phosphor display last put there.

The direct fix is to call `PresentDensity()` right after the clear. The density has just been emptied, so the render gives black under the border and the crosses. This holds whether the scope is running or stopped. Waiting for the next frame is no answer while stopped, and only invalidating the window would repaint the stale bitmap. While running, the extra present adds one paint at the switch. The existing at-most-once-per-refresh test allows a little slack, but I should check that it still holds.

The description string, channel plus display plus persistence, is assembled the same way by the menu's `Description` lambda and by the snapshot program's save step. I'll give the form a `PictureDescription()` const method and have both call it. The snapshot program then no longer needs `DensityDisplay.h` just for `DescribeDisplay`. Its small option fixes travel along: rejecting "--report=" and rewording the jitter help.

For tests, the half-life check tries 0, -1, NaN and infinity on `SetPersistence` and expects `std::invalid_argument` each time. The stored persistence must stay at its default of 1.0, and `std::nullopt` must still be accepted as "no fading". I still need to look at whether `SetPersistence` already validates this way or needs the check added. The stopped case gets its own test: run one frame, choose density, then check that the border shows and every interior pixel is either `Black` or `MarkerGreen`.

The fading test is the subtle one, because time is the frames' own. With a frame time of 1e-4 s, I switch from the ideal channel to a Lorentzian at `MaxDensity` after 2000 frames, queued through the application so the change happens between frames. I stop at 22000 frames, which leaves 20000 frames, or 2 s, about twenty half-lives of 0.1 s. I run this twice from the same seeds, once with 0.1 and once with no persistence. Going Phosphor then Density each time resets the counts. The lit pixels are those at or above `RampFirst` inside the picture. With fading they should be a subset of those without it, and the kept set should be larger by more than 2000 pixels. Those extra pixels are the ideal channel's paths, still present beside the Lorentzian's when nothing fades.